While a programming run is going, its thread sleeps in the event loop between pulses and EEPROM polls, so how fast it wakes after a sleep directly affects pulse timing. On Linux, when the system refuses a real-time priority, the thread stays in the normal fair scheduler and can wake late behind other tasks. Raising its priority for a run should also ask that scheduler for shorter time slices, which newer kernels honour, and put everything back when the run ends. Kernels that ignore the request, and other platforms, must keep working as they do today.

Right now RaiseRunPriority only applies the time-critical priority to the thread (nice -20, or real time where that is granted), and DropRunPriority undoes that if Raised is set. Nothing touches the fair scheduler's slice. That matters now that the pulse wait and the EEPROM poll sleep in the event loop until a deadline instead of only pumping. A thread that is refused real time stays under SCHED_OTHER, and a newly woken task there may wait for the running task's slice to end. Kernels from 6.12 let a thread ask for its own slice through the runtime field of sched_setattr, and a short slice should let our thread preempt sooner when it wakes.

glibc has no wrapper for this, so I call SYS_sched_getattr and SYS_sched_setattr through syscall with a local copy of the kernel's struct sched_attr. I read the current attributes first, so the same policy and nice value are written back with only the slice changed. That way the call cannot undo the nice value that ApplyThreadPriority just set. I only act under SCHED_OTHER or SCHED_BATCH. Under a real-time policy the slice means nothing, so the call returns false, and the same check makes Thread_Slice_Us report 0. Negative values are rejected. Zero asks for the default slice again.

The tricky case is an older kernel, which accepts the call and ignores the slice. So after setting it I read the slice back and compare it with the request clamped to the kernel's 100 to 100000 microsecond range, using std::clamp, which needs the <algorithm> include. The setter reports success only if they match. For a reset to zero I skip the check. On other platforms the setter returns false and the getter returns 0.

TRunPriority needs a Short_Slice flag, and the header needs the two new functions and a Run_Slice_Us constant. DropRunPriority should reset the slice whenever Short_Slice is set, even when Raised is false, so the reset goes before that early return. The syscall numbers probably come from headers already included for the tid code, but I should check. A test can only check behaviour that doesn't depend on the kernel: a negative value returns false, and after a successful set, Thread_Slice_Us returns the clamped value and a reset brings it back.